A new object can get a record slot whose identifier the active transaction still lists for another object, if that slot was freed by another transaction and not only by this transaction's own commit. One identifier then names two objects. Slot reservation should decide this from the active transaction's state, so every caller gets it right without having to pass the choice.

Today reserveSlot takes a reuseFreed flag that defaults to true, so each caller has to know whether a freed slot is acceptable. The transaction's hasFreedSlots only counts slots freed by its own commit runs. deleteObject calls d_Transaction::slotFreed after delRecord succeeds, which marks lost slots in other transactions, but those marks never reach slot reservation. So a transaction that lists an object whose slot another transaction freed can hand that same identifier to a new object. I will drop the parameter and have reserveSlot derive reuseFreed itself: it reuses freed slots only when there is no activeTransaction or when activeTransaction->listsFreedSlots() is false.

listsFreedSlots covers both slotsLost and the freed list, so it replaces hasFreedSlots. deleteObject stops calling slotFreed and just returns what delRecord returns. The header comments on these functions need updating too. Callers that passed the old argument probably need a look. A test should delete an object in one transaction while another transaction still lists it. Then a new object made in that second transaction must get a fresh slot, not the freed one.